The "Presenting the back buffer" benchmark reports a ShowScreen() time even when no real window exists. Without a window, ShowScreen() only notifies the harness, so that number is misleading. Headless runs should explain this instead and point the user to running under Xvfb.

Right now the loop opens a display at 1024x768 and then at 1920x1080. Each time it reports the median of 30 ShowScreen() calls, and it labels the result "(window)" or "(headless)" depending on bench::Windowed(). In headless mode ShowScreen() only tells the harness, so the timing measures almost nothing. Putting it next to real presentation numbers invites false comparisons. Relabelling it is not enough. I would rather not report it at all and leave a note saying why.

So right after OpenDisplay succeeds I check bench::Windowed(). If it is false, I emit a bench::Note that says ShowScreen() only tells the harness and suggests Xvfb, then break rather than continue. Whether a window exists probably does not differ between the two sizes, and break keeps the note from appearing twice. Once that check is in place, every report that follows is windowed, so the label can be fixed to " (window)". A check should confirm that a headless run gives exactly one note and no ShowScreen report, and that a windowed run still reports both sizes.